The trust-region optimizer calls the user's interruption check only before each iteration. Before the first iteration it evaluates the start point, and the caller has no chance to stop it there. If the objective is expensive, or the caller has already asked for the run to stop, that first evaluation is wasted and cannot be interrupted. The check should also run once at the very start, before the start point is evaluated, so a pending interruption ends the run with no evaluation at all. It should still run before every iteration as it does now.

Today the optimizer evaluates the start point and then enters its iteration loop, calling options.interruption_check before each iteration. The tests state this contract directly. The number of checks equals driver.records.size(). An interruption thrown at check n leaves n - 1 records. So the start-point evaluation sits outside any check. A caller who wants to abort as early as possible still pays for one objective (and probably gradient) evaluation, and with a costly objective that is a real delay before the request is honoured.

I plan to call the check once at the top of optimize, before anything touches the objective, and keep the per-iteration call unchanged. I prefer this to moving the loop's check later or folding the start evaluation into the loop. Either of those would change when the existing iteration checks happen, and code that counts checks or relies on them coming before each recorded iteration could break. One extra up-front call is the smallest change that covers the gap. Whatever exception the check throws should still pass straight out of optimize, just as it does from the loop.

The tests need new counts. A full run now makes records.size() + 1 checks. An interruption at check n leaves max(n - 2, 0) records, and the max covers the case where the run stops before any iteration. Stopping at check 1 has to mean zero evaluations. To pin that down I will wrap rosenbrock's value function with a counter and assert that evaluations are zero exactly when stop_at is 1. I will add stop_at = 3 and shift 6 to 7 so the case list still covers stopping at the start, before the first iteration, and a few iterations in. I still need to check whether any documentation of interruption_check describes the old timing.